Editing a catalogue line wipes its product type when the code is anything other than M or Z. Changing only the colour of a line whose type is "X", for example, writes it back with an empty type. The unit, VAT rate and VAT code columns already keep codes the tables do not know. The product type should behave the same way, so that a plain edit never silently loses data that came from a file or the portal.

Right now `FillFromRow` recognises only "M" and "Z" for the product type. For those it sets list index 0 or 1, and for anything else it calls `SelectNone`. `ZatwierdzPozycje` then maps the index back: 0 gives "M", 1 gives "Z", and anything else gives "". So an unknown code becomes blank on any edit, even one that never touches the type. The unit column already avoids this. It goes through `SelectOrType` with `indexJednostkiMiary`, and writes back with `symbolJednostkiMiary`. I'll route the product type the same way, through the dialog's own index and symbol helpers for the type list. That keeps one rule for every coded column and takes the hard-coded M/Z mapping out of `LineRoads`. I still need to check that the symbol helper returns the typed text when nothing in the list is selected, the way the unit one probably does.

The existing test for unknown codes should cover the type column too, column 7. I'll give one line the unknown "X" and another the known "Z". I'll edit only the colour, then expect column 7 to come back exactly as it was for both lines, alongside the unit, rate and code columns it already checks.